In the tree round-trip fuzz target, the write helper reuses the one prompts object that the readers also use, so every write runs against whatever reading has already left in it. Each write should start from a clean prompts object. Then the folder file, the index and the rewritten index are produced the same way every time, and comparing the first index with the rewritten one checks only the tree.

Today WriteAll takes a CMessages& from the caller, and LLVMFuzzerTestOneInput passes the same prompts it hands to every CFileHandler reader. That covers the first read, which is checked against CheckTreeText, and the read of the index into again. The three writes (folderFile, index, and the rewrite from again) therefore share prompts with the reads around them. If the fake prompts keep any state, such as recorded messages or queued answers, the writer probably sees the same prompts object in a different state on each call. The final check WriteAll(again, againStore, false) != index could then depend on the order of operations, not on the trees alone. I'd rather each write be isolated.

I could reset the shared object between calls, but I'm not sure it offers a reset. Building a fresh one at each call site would repeat the same line three times. Declaring a TestSupport::CFakePrompts inside WriteAll is simpler: the helper loses a parameter, and the three calls pass only pane, store and the withNotes flag. The local has to be declared before the writer, because CFileHandler probably holds a reference to it. I still need to check that the fake-prompts header is reachable from this fuzz build. The readers keep the outer prompts. The existing checks stay as they are: both outputs must be well-formed XML, again must match pane in size, and the rewritten index must equal the first.